A transaction that runs nothing but a layout change the file's own header does not record, such as creating a temporary table, view or trigger, can be taken for one that changed nothing. It then ends as if nothing happened, and the object is lost. The statement that opens a transaction is also never looked at this way. "Changed nothing" should be claimed only when every statement in the transaction was a change of rows and none of them touched a row. Anything else, including the first statement, should always be committed.

Today `changedNothing` relies on four things. The first page must have been kept. `otherChanges` must be clear. `sqlite3_total_changes64` must not have moved since `keepFirstPage`. And `PRAGMA schema_version`, read through `headerValue`, must equal the value saved then in `layoutAtFirstPage`. `aboutToChange` sets `otherChanges` only for statements that fail `isAChange`, which leaves out CREATE, DROP and ALTER. The check on those rests entirely on the schema version. That version is probably the main database's alone. A CREATE TEMP TABLE, a temporary view or trigger, or a change to the layout of another database on the connection leaves it unchanged. The row count does not move either. So the transaction looks empty, and whatever path trusts `changedNothing` would end it without committing, dropping what the user created.

There is a second gap. When the transaction guard opens a transaction with BEGIN IMMEDIATE, it calls `keepFirstPage` directly, not `aboutToChange`. The statement that starts the transaction is never classified. A pragma or a CREATE as the very first statement cannot set `otherChanges`.

I could patch the first gap by reading the temp schema's version too, or each attached database's. That means more header reads on every first change, and it still leaves me unsure what else escapes the count. The real claim behind `changedNothing` is this: the only thing that cannot be detected otherwise is a change of rows, because `sqlite3_total_changes64` counts those across every database of the connection. So I will turn the test around. Any statement that is not a change of rows alone marks `otherChanges`. That covers layout changes, temporary objects, header pragmas and rebuilt indexes, in any database. `changedNothing` then needs only the kept flag, the flag for other changes, and the row count. `layoutAtFirstPage` and the schema read go away, and `changedNothing` can be const. I will pull the first-word tokenizing into a helper taking a list of words. `isAChange` keeps its present list, and a new row-only check uses INSERT, UPDATE, DELETE, REPLACE and WITH. In the guard, `keepFirstPage` becomes `aboutToChange(stmt)`, so the opening statement is classified like the rest.

Edge cases. The new test is deliberately conservative. A CREATE TABLE IF NOT EXISTS that finds the table already there, or a CREATE then DROP, now counts as a change and is committed. That costs a commit but never loses anything. A WITH-led statement is treated as rows, which matches how it appears among the changes `isAChange` already accepts. `keepFirstPage` still resets `otherChanges` and the row count at the first change, so flags from an earlier transaction do not leak in.

Tests should pin down four things. A transaction whose only statement creates a temporary table must keep that table afterwards. The same must hold when the CREATE is the statement that opens the transaction through the guard. A transaction of UPDATEs and DELETEs that match no row must still leave the file byte for byte as it was. A transaction that changes even one row, in main or temp, must be committed.